A skin file can come from anywhere, and today its window size, mask and control positions are used exactly as written. A width and height of 100000 pixels makes the player take gigabytes of memory. A size of 0 or less leaves a window that never shows. Positions at the very ends of the integer range overflow a control's rectangle. A skin that asks for sizes a screen can show should keep working as now. Absurd sizes should be capped, non-positive ones should fall back to the built-in size, and an oversized mask should be ignored, all without losing the rest of the skin.

Right now TFGra::ApplySkin reads W and H from the [Skin] section and resizes the window with them directly. The only bound is a mask: when one is active, its size wins over W and H. So W=100000 asks the toolkit for a window backing store of gigabytes, and W=0 with H=-5 produces a window that never appears. The mask picture is decoded and applied at whatever size it has, so a very wide mask does the same damage through another door. Control keys such as L and T under [PRys] are also taken as plain ints. When a position sits at one end of the int range and the control's size is added to it, the rectangle arithmetic overflows.

I don't want to refuse the whole skin for one bad number. The existing rule is that a damaged picture falls back and the skin carries on, and only an empty colour stops it at that key. That rule serves players well. So each value gets clamped on its own. The window side is capped at a maximum a screen can plausibly show. A non-positive side goes back to the built-in size, which the other tests show is 623 by 364. A mask wider or taller than that maximum counts as no usable mask, probably by the same path as a mask that is not a BMP: the window keeps the size it already has rather than taking the mask's. Positions are held within a fixed offset of the window's corner on both sides, so adding any width stays inside int range. These limits belong in a shared header, so the tests and the code name the same numbers.

Scaling an oversized mask down was another option. It would still mean decoding and holding the huge image first, and it would invent a shape the skin author never drew, so dropping the mask is the honest outcome. Clamping a negative size to 1 would be a second option, but a one-pixel window is no more usable than an invisible one, so the built-in size is the better fallback.

Edge cases to pin down:
- W and H at exactly 2147483647 must land on the cap, not wrap.
- 100000 must land on the cap as well.
- A normal 800 by 600 must stay untouched.
- Zero and negative values go to the default.
- A mask one pixel over the cap must leave Mask inactive and the earlier 400 by 300 window in place, so applying a bad mask doesn't shrink or grow what was there.
- L=-2147483648 and T=2147483647 must give the negative and positive offset limits, while W=2147483647 and H=-5 on the same control must not crash.

For the mask test I build the picture in memory. It is a mono QImage one pixel wider than the cap and two pixels high, saved as BMP into a QBuffer and written into the skin as uppercase hex. That avoids a fixture file of an awkward size, which is why the test needs QBuffer and the schema header for the cap. The window-size check can be a small table looped over in one test, with the skin text as the failure message.

While touching this file I'm renaming the tests from snake_case to CamelCase. I'm also renaming the parameterized prefix from Cases to Rows, to match the other suites being brought in line. Other limits on file reads and picture decoding are going in alongside this. This file only covers what ApplySkin does with the numbers it receives.